When there is no session bus at all, a desktop notification request can go unanswered, so the caller is left waiting. Without a bus, the request should be refused promptly and reported the same way as any other failure: later, as an event.

In `DBusNotificationBus::notify` I build the Notify call and always hand it to `connection_.asyncCall`, then wrap the result in a `QDBusPendingCallWatcher` whose `finished` signal runs `done` with the reply. When `connection_` is not connected, the pending call I get back probably never finishes, so `finished` never fires and `done` is never called. Callers then cannot tell "refused" from "still waiting". I check `isConnected()` first. If there is no bus, I make a pending call with `QDBusPendingCall::fromError` and a `QDBusError::Disconnected` error, which needs the `QDBusError` include. Everything goes through the same watcher and callback, so the error path that yields `std::nullopt` handles it unchanged.

I could call `done(std::nullopt)` straight away, but that would answer inside `notify` itself. Callers expect the answer to arrive through the event loop, and `context` still guards it. A test should pin down that a disconnected bus gives exactly one `nullopt` answer, none before `notify` returns, and well under a second. A bus with no notification server should behave the same way.